The pointer beside the selected entry in the stage pause menu, and in the other menus' cursors, does not come out as a proper arrow. Players need to see which entry is chosen, so every menu cursor should show a glyph the Shift-JIS fonts can draw.

In cStageScene::DrawPauseMenu, the entry at m_pPlay->m_nPauseCursor gets a marker drawn at x + 16. The label itself is drawn at x + 40. The marker is the UTF-8 string "▶" run through Utf8ToSjis before DrawString. That triangle is probably not in the Shift-JIS set the text path uses, so the conversion likely yields nothing or a substitute and the cursor is lost. "→" is a standard Shift-JIS symbol, so I swap the glyph and keep the position and the condition as they are. I considered drawing a picture instead, but the pause menu has no cursor picture to hand, and the text marker keeps it consistent with the other menus.

The same "▶" is in the shared Cursor fallback, the save slots, the free-file list, the world-map confirm, menu and two-choice boxes, and the option scene, so they all change together. The option scene's "◆" for phase 2 stays. Cursor only falls back to text when SI_ACCESSORY is missing. LoadMenuPictures now leaves a missing picture empty outside headless mode too, so that fallback will show more often, and its header comment needs updating to match. A test should check that Utf8ToSjis of the cursor glyph gives a non-empty two-byte Shift-JIS code, and that the pause menu draws it on the cursor row only.